Saving and reading files behaves badly in a number of ordinary situations. Reading a path that names a FIFO hangs until something writes to it. Saving through a symbolic link replaces the link with a plain file. Saving over an existing file resets its permissions to the defaults for a new file, and it breaks any hard links. Saving to a device such as /dev/null would replace the device itself. A save that is killed leaves hidden temporary files behind. Reads should fail promptly with a clear reason, and a save should update what the user actually meant, keeping its attributes.

Today ReadFile opens the path with O_RDONLY and only looks at it afterwards, through fstat, rejecting a directory with EISDIR. Opening a FIFO for reading blocks until a writer appears, so that check comes too late. I plan to stat first and refuse anything that is not a regular file. I then open with O_NONBLOCK and O_NOCTTY, confirm with fstat that the same kind of file is still there in case it was swapped in between, and clear O_NONBLOCK again before reading. Since "is a FIFO, not a regular file" is more useful than an errno, error_ becomes a message string. ReadWholeFile and the image reader then print f.error() directly. Any other caller that passes error() to strerror still needs a look.

AtomicFile creates its temporary next to target_ with mkstemp, always chmods it to 0666 minus the umask, and renames it over target_. Renaming onto a symlink replaces the link, renaming onto a multiply-linked file detaches the other names, and renaming onto a device replaces the device node. First I resolve links myself, up to 40 hops. A relative link target is taken against the folder of the link, and a dangling chain ends at the name the new file will get. I build the temporary in the folder of that final path and rename onto it. Refusing symlinks with O_NOFOLLOW would have been simpler, but it would break a common setup. An existing directory fails with a clear message. A device, FIFO or socket is opened with O_TRUNC and written directly, because that is what writing to it means. At commit, fsync errors such as EINVAL, EROFS or ENOTSUP are tolerated there.

For an existing regular file with st_nlink above 1, I keep the temporary but copy its content into the target at commit, then ftruncate to the length written and fsync. That step is not atomic, but it keeps the links. Otherwise the temporary takes the old owner and group where fchown allows it, falling back to the group alone. The mode is applied last, because a change of owner clears set-id bits. A new file takes a caller-given newFileMode masked by 0777 and the umask, which WriteFileAtomic passes through. The header needs the new parameter, and mkostemp with O_CLOEXEC keeps the descriptor out of spawned programs.

For killed saves, the temporary path goes into a fixed table of 64 slots with an atomic state, which a handler for SIGTERM, SIGINT and SIGHUP can walk using only unlink and rmdir. The handler is installed with SA_RESETHAND and SA_NODEFER, so re-raising the signal ends the process normally. Signals that were already ignored, as under nohup, stay ignored. SIGPIPE and SIGXFSZ are ignored so that EPIPE and EFBIG surface as write errors. Someone must call InstallCleanupOnSignals at startup; probably main, which still needs checking.

A SIGKILL cannot be caught, so each save through a temporary also sweeps its folder for leftovers. It removes only names of exactly ".NAME." plus six letters or digits that are regular files, owned by the effective user, and unmodified for at least 60 seconds. That way a concurrent live save is left alone.

Tests should cover several cases. Reading a FIFO returns an error at once. Saving through a relative symlink keeps the link and updates its target. A file with mode 0600 keeps that mode after a save. A hard-linked file shows the new content under both names. Saving to /dev/null leaves it a character device. A stale temporary of the pattern is removed, while a fresh one or one with a different suffix length is kept.